Saving a payment judges "too low" from the change figure the desk calculated and passes in, not from the bills actually being paid. If that figure is stale or wrong, the save can accept an underpayment or refuse a valid one. The save should decide shortfall from the bill lines and the amount paid.

Today `PaymentRequest` carries `changeText`, which the desk fills in from its own calculation. `SavePayment` refuses with `kPaymentTooLow` only when `ReadAmount(request.changeText).scaled < 0`. The amount paid is read and checked for form, but it is never compared with the sum of the lines. So the check trusts whatever change the caller hands over. I want the save to collect each line's `jumlah`, run `ComputePaymentTotals` with the paid text, and refuse when the total exceeds `paid.Value()`. An exact payment still passes.

I could recompute the change and refuse when it differs from the desk's figure. But keeping the field only invites mismatched input, so I drop `changeText` entirely. Every brace-initialised `PaymentRequest` then loses its last argument. That covers the desk's `CmdSimpan_Click`, the tests, the benchmark, and this `requestFor` helper. Its paid amount, 999999999, probably stays well above any seeded bills, so saves here should not start failing as too low.

The tests should pin down a few cases:
- one rupiah short is refused as too low;
- an exact payment saves;
- an unreadable paid amount is still refused by the money rule before the total is compared;
- the duplicated-line case pays enough that it reaches the check naming the bill.